Each tab's Good count starts again at every new recording, even when nothing that affects decoding has changed. Opening Settings and closing them with Escape, without touching anything, also throws the counts away. Counts should keep adding up across recordings and start again only when something that changes the decoding changes, such as the IF width.

Separately, the frequencies-in-passband calculator should open on the last recording's centre, rate and band. It should grey out exactly the tab channels that the Debug tab reports as not decoded, including when a recording's stated band is wider than its rate.

The end-to-end settings tests already check that the settings and channel assignment windows change the next decoding: tab count, channels, IF width and AGC. Nothing yet checks the opposite case, where unchanged settings leave the decoding, and its running counts, alone. As I understand it, the driver sets up its decoders, and so every tab's Good and Bad counts, on each recording, and probably also when the settings window closes. The driver-level test I am writing next to this one pins down that set-up happens again only when its inputs changed. Here I want the same thing seen as a user sees it.

The first new test opens one tab and decodes the fixture recording once, then reads "Good: N" from both LabelStatus[0] and LabelStatusCombined. It opens Edit Settings from the menu and presses Escape on the focused widget. A QPointer and a flush of deferred deletes confirm the window is really gone. A second decode must then show twice the first count on both labels. After that, retyping the IF width to 4000 through the existing settings helper must bring both labels back to the single count. Escape matters here rather than the OK path, because closing "as they were" is what a user does most and what currently risks a reset. Comparing against 2 × once, not a fixed number, keeps the test independent of the generator's output.

The second test covers the passband calculator. I assign every entry of AcarsChannelList to a tab and swap in a recording reader that takes the real header and forces three values: centre 130.45 MHz, rate 2 MHz, and Bandwidth 3,000,000. Because the band is wider than the rate, the usable span must come from the rate, so the label should read "129.450 - 131.450 MHz", not a 3 MHz span. I start processing only to get the header read and the decoders planned, then abort at once. The abort now also prints fate lines, which is harmless here.

For the expected grey set, I don't want a hand-written list that can drift from the program's own rule. Instead I parse the Debug tab: lines containing " not decoded in ", split on "; ", take the text before " MHz", and split on ", ". That should give 11 channels. The calculator's items with insideMark(i) == 0 must, once sorted, equal that list. Two views agreeing on one rule is the real requirement. The count of 11 guards against both views being empty and agreeing trivially.

The calculator must also show the last recording's figures, with centre "130.45", rate "2000" and bandwidth "3000". So it probably needs to take those values from what the driver last read rather than from preferences. I still need to check that WindowFrequenciesInPassband exposes existing() and insideMark as the test expects. I also need to check that the driver offers setRecordingReader and a detachedRecordingReader helper that the test can wrap. If the Debug wording "not decoded in" differs, the parse must follow it.

The file needs QLabel, QListWidget, QPointer and the RecordingHeader header. The top comment should now also mention that closing unchanged keeps the counts going, and that the calculator reflects the last recording.